Sending a file to a printer assumes that a successful write to the spooler took every byte it was given. The spooler can report success after taking only part of a write, so the tail of a block can be lost without any error, and a failure to end the document also goes unreported. The copy should go out whole. Any spooler failure, including ending the document, should be reported and counted as not delivered. The test fake needs to be able to act out both cases.

Today the fake spooler in this header records each write's bytes and whether it succeeded, and Accepted() joins the successful writes in full. That matches the platform Write, which returns only a bool, while the Win32 side throws away the byte count from WritePrinter. EndDoc in the fake fails only when there is no open document. Because of this the fake cannot show the two cases the sender mishandles. The first is a write that succeeds but takes fewer bytes than it was given. The second is EndDoc failing when the spooler cannot commit the document. Write is gaining a `written` out-parameter, so I also record per write how many bytes were taken, in a `taken` vector, and Accepted() joins only that prefix of each successful write. I add LimitWrites(maxBytes, fromNth) and FailEndDoc() next to the existing FailWrite, with a private Takes helper that mirrors WriteSucceeds.

A limit of 0 is a real edge case. A spooler that keeps taking nothing must be treated as a failure, not retried forever, and the test expects the copy to stop after that third write. Writes before fromNth take everything, so the INIT escape goes through untouched. The tests should pin down three things. A partial take is followed by the rest until all of it is taken, and the copy comes out whole. A take of nothing, or a failed EndDoc, gives one error box and makes SendFileToPrinter return false. The number of writes must match exactly, with none after the failing one.